The world renderers each carry their own copies of the same small helpers: required-texture loading, per-item list drawing with a constant-buffer upload, render-target creation and blend/depth state setup. Fold these into one shared set of world item-drawing helpers so that each world's init and draw code stays short, and keep the dark world's output exactly as it is now.

Today the dark world loads its three required DDS textures (dark_cubemap, dark_noise, dark_ambient) through LoadWorldTexture. It draws its objects with DrawMainListItems, which takes the slot's constant buffer and the CBufferForDark block and probably uploads the block after each PackDarkItem call. That hides the upload inside a helper that only fits worlds with a single cbuffer. The sky file is moving to a shared header and to helpers such as MakeTargetTexture and UploadDiscard, so the dark file has to follow. Its include changes from list_draw.h to world_item_draw.h.

The dark draw will call DrawListItems with the context and IsDrawnItem as the filter. The callback packs the item and then uploads the block itself with UploadDiscard. The upload has to come after packing, or each item would draw with the previous item's data. I need to check that IsDrawnItem picks the same items as the old main-list helper, that UploadDiscard maps with discard as the old upload did, and that LoadRequiredDds still fails init when a file is missing. A test should confirm that the dark world draws the same set of items with the same per-item constants, and that a missing texture still makes DarkInit return false.